Reading a pipe program's output back in takes its options from the global settings at the moment of the read. The settings can change while the pipe runs, so the read-back may not match the options the pipe started with. Each pipe run should read its result with one fixed set of options taken when it starts. This keeps the result consistent and lets tests pass options directly.

Right now ReadPipeOutput calls LoadPBM without any options, so the PBM reader probably looks at g_settings on the pipe thread. The project is moving away from mutable globals. Readers such as LoadPNG, LoadX11 and LoadJPEG, and writers such as WritePNG and WriteBMP, now take a const Settings&, and tests set settings through PublishSettings and ChangeSettings. LoadPBM gets the same extra parameter, so ReadPipeOutput has to supply one. For that I give ReadPipeOutput a const Settings& argument and include the settings header in this header. I prefer that to taking a snapshot inside ReadPipeOutput, because the function stays pure and is easy to test.

RunPipe takes SettingsSnapshot() once, at its start, and keeps the shared_ptr for the whole run. That way a settings change made while the external program runs does not affect the read-back. Every other caller of ReadPipeOutput, tests included, probably needs to pass Settings{} or a snapshot, and I still need to check those. A test should confirm that a picture written for the pipe reads back with the options it is given.